In the ware picker, keyboard users get stuck in the class tree. After choosing a class, pressing Enter does not take them to that class's wares. Tab order is also awkward: from the value box it goes to the ware grid first, then the class tree, then the "other" button. That is not the order people move through the form. Enter on a class should move focus to the ware list, with a row selected, when the list has wares. It must not pick anything or close the dialog. Tabbing should go value box, "other" button, class tree, then the wares.

Today the form's event filter watches only edtValue1. On a Down key, and only when grdWare1's model has rows, it moves focus to the grid, selects row 0 if there is no current index, and eats the key. Nothing watches tvClass1, so Enter there goes to the tree's own handling and focus stays put. The tab chain runs edtValue1 → grdWare1 → tvClass1 → btnOther1, so the grid, which is where you end up, sits in the middle.

I'll reuse the existing filter instead of subclassing the tree or adding a shortcut, because the "jump to the grid and make sure a row is current" logic already lives there. I'll install the filter on tvClass1 as well. Then I'll widen the condition: any KeyPress while the grid has rows, and either Down from edtValue1 or Return/Enter (both keys) from tvClass1. It takes the same path, and the key is consumed so it doesn't trigger anything else. With an empty grid, Enter falls through to the base TaFrm filter as before. I'll also reorder the tab chain to edtValue1 → btnOther1 → tvClass1 → grdWare1, so the grid comes last.

Returning true should keep the Enter from reaching anything that accepts the dialog, but the test should check that. It should select class "2." via SelectCode, focus the tree, and press Return. Then it checks three things: the focus widget is grdWare1, the shown codes are just W2, and the form is still visible, meaning nothing was picked. The existing value-box-to-pick test covers the Down path and should still pass.